The data-file opening tests check a successful open in two places. A standalone test opens a surface-water far-field file and checks the loaded values in full. The table-driven test already has an "opened" case, but for it the table checks almost nothing, because its checks cover only the files that are not opened. This means the table's one success row is weakly checked while the same ground is tested elsewhere. I want a single table-driven test that covers both outcomes: a file is either taken whole, with every concentration field filled, or not taken at all.

Right now `DataFileOpening` has two tests. `OpenLoadsNormalisesAndFillsTheConcentrationTexts` builds an `OpenFixture` for "Surface Water - Far Field", writes `river.rvr`, opens it with `fakeReaders(singleValueInMgPerCubicMetre)`, and checks the model name, the file name, the units, `ModelResult`, the average and maximum concentration texts, and the three counts. `NothingOfAFileNotOpenedIsTaken` is table-driven. After opening, it branches three ways: one branch where the previous analysis must be left untouched, one `else if (!c.opened)` branch where the medium is given up, and an implicit third branch for opened cases that asserts nothing. So the "an older file" row, which has `opened` set to true, only proves that the open reports success. It never proves what was loaded.

The fix is to fold the success test into the table instead of keeping both. The table already holds the setup, the dialog answer, the file write and the previous-state snapshot. A success row that checks the full outcome makes the table describe the whole contract in one place. I also want a new name and comment that say this: `AFileIsTakenWholeOrNotAtAll`. The old comment about cancels and refused files stays, with the successful-open sentence put in front of it.

To reuse the standalone test's expectations unchanged ("Surface Water" and "mg/l"), I change the "an older file" row to use `Medium::SurfaceFarField` and the file `river.rvr`. The row still keeps its "PLUMEX output\rVersion notes\r" content, since its point is that only the first line counts, whatever ends it. The fixture's medium label is picked from `c.medium`, so I extend that choice to "Surface Water - Far Field" for the far-field medium. Air and Groundwater keep their labels. With three choices, a chained conditional is still readable, and it beats adding a label column to every row for one case.

The opened branch checks the same fields as the standalone test. The file name becomes `f.scratch.path(c.file)`, so it follows the row instead of a hard-coded path. The `else if (!c.opened)` becomes `else if (c.opened)` plus a plain `else`, so every row falls into exactly one checked branch. One thing I must confirm: the row's third-to-last value, 2, is the same as the newer-version row's. Together with whatever readers the table's open call passes, it has to produce a single value of 0.005 in mg/l over m, as `singleValueInMgPerCubicMetre` did. If the table uses a different reader for this row, the expectations on `ModelResult`, `AverageConc` and `MaximumConc` would fail. I need to check that before trusting the merge.

The standalone test also asserted `EXPECT_FALSE(f.prompter.isBusy())`. I need to check whether the table loop already asserts that for every row. If it does not, I should decide whether to keep it. Losing it silently would weaken coverage of the busy state after a successful open. Before this change the table's older-file row was a Groundwater open of `old.one`. Moving it to far field means no Groundwater success case is left. That seems acceptable, because the row exists to test first-line handling, not the medium. Still, the newer-version row and the species rows keep Groundwater covered for the refusal paths.

What the merged test has to pin down: a successful open fills every concentration text and count from the file. A cancel or a refused file gives up the medium, and only a cancel leaves the file name empty. A file its reader accepts but that yields no data set leaves `modelData`, `riskInput` and `MediumCode` exactly as they were before the open. The `SCOPED_TRACE` with the row name keeps failures traceable to their case.